The `--pdf` option of rokal-cli only writes to a named file. The other outputs (`--csv`, `--json`, the text and table books) already accept `-` to go to standard output, so a PDF book cannot be piped the same way. `--pdf -` should stream the A4 book to stdout. As a consequence, clashes between outputs should be reported by option name, both two outputs on one file and two outputs on standard output.

Today PdfBookOutput::Write takes only the run and, once there are piles, calls WritePdfBook on PathFromUtf8(file_). So `--pdf -` would probably create a file literally named "-". FileNames() returns bare names, so the command layer's overlap check cannot say which option a name came from. That check also skips "-" for the standard outputs, while an optional output's names are all pushed. I want Write to receive the command's out stream. When file_ equals the shared kStandardOutputName, it writes the bytes of a new PdfBookBytes to that stream. Both the Qt build and the no-Qt build need it, and the no-Qt one throws ReportSaveError. Pushing bytes into PendingFile like the CSV path does would force a Qt render inside the command layer, so passing the stream is simpler.

Files() now returns OutputFile pairs of option and name, so the checker can name both sides and can refuse two writers on "-". The "no piles" check still comes first. Tests should pin `--table-book - --pdf -` being refused with both options named, and `--pdf` through a symlinked folder meeting `--text-book`.